The audio thread reads each band's on/off, solo and routing switches straight from the main thread's settings, mid-block, while the matching filter designs are swapped separately under the mutex. A block can pair a switch with the wrong design. Switches and designs should always reach the audio path together.

Right now BandOn, ProcessEqZeroLatency and SettleToSettings read mCache.bandActive, bandSolo and bandRouting directly. Those fields are RelaxedAtomic, so the main thread can flip them at any moment. The designs, though, reach the audio path only through SetupProcessingBand, under the mutex in RedesignBands and in ResetDsp. A change that triggers a redesign can therefore be seen by the audio thread before the new coefficients are there, or after. The fix is to have the audio path read its own copy, mSwitches, and to copy the cache into it under the mutex. In RedesignBands the copy happens right after the bands are set up. In ResetDsp it happens too.

Some switch changes need no redesign, such as a solo or a band left off. For those, HandleParamChange has to take the lock itself and commit. BandSwitchesCommitted is a cheap check that skips the lock when nothing differs. The check is only valid because the main thread is the one writer of both the cache and the copy. Reading the cache fields through relaxed atomics without the mutex would be simpler, but it keeps the tearing.

A test should check two things. First, a solo toggle with no redesign reaches mSwitches. Second, after a routing change that redesigns, the switches and the designs update together.